When the game's draws change while a statistics window shows figures, or is computing them, the range line above them switches to the new draws. The figures on screen still count the old range, so the line misrepresents them. Until the next Start, the line should name the draws the figures actually count and mark them as predating the change.

Today ShowDrawsRange clears the viewer and writes "Brak losowań". When the range has draws, it clears again and writes the count, the period and the restricted parts. It cannot put anything in front of that content. For the stat form's draws-changed case, I want it to show the range the figures were computed over, Stat->Range, behind a leading word, "Wyniki sprzed zmiany losowań". So I give ShowDrawsRange an optional Lead string. It goes first in the count style, set off with the same ";   " separator as the other parts. I default it to an empty QString so existing callers don't change. While I'm in there, I switch the clear-then-maybe-clear-again flow to a plain if/else on Range.Count == 0, so "Brak losowań" also comes after the lead.

The stat form keeps a flag for this state. Editing the range clears the flag. Start, a finished computation and a stop all restore the live line once no figures remain. The header comment needs to mention the lead. Tests should check that the line starts with the lead and then the old count while figures exist. The new draw count should show at once when there are no figures, and again after the next Start. An empty range with a lead should read as the lead followed by "Brak losowań".